Printing the statement for a large query takes far more memory than it should. Building the query fills WhereLines with one string per condition line, and that is most of what a build costs when the tree is big. Callers that only stream the statement out, such as the statement and params modes of the command-line tool, never need those strings afterwards. They should get the same output, including Parameters, while using much less memory.

Today WriteSQL checks WhereLines to decide whether there is a Where part. If AddLinkConditions produced join conditions and WhereLines is non-empty, it appends " and" to the last join. It then emits the joins and each WhereLines entry through the line callback. I want the model to gather the condition lines into a single text buffer plus a list of end offsets, and I want WriteSQL to read from that instead. The public WriteSQL(line) keeps its behaviour by forwarding to a private overload with a null WhereText pointer. TOxQueryModel becomes a friend so it can pass its buffer.

Within that overload, anyWhereLine replaces both uses of !WhereLines.empty(). This keeps the comma-joins case and the " and" rule identical whichever source is used. The lines are sliced from where->Text with substr between consecutive Ends, starting from 0. That depends on Ends being non-decreasing cumulative offsets and on the text holding no separators. I rename the loop variable to whereLine because it would otherwise shadow the new where parameter. An empty Ends with NewJoinsStyle must still write no Where at all.

Tests should compare the full statement from WriteQuery with the one from BuildQuery followed by WriteSQL, for both join styles, with no conditions, with one condition, and with many. They should also confirm that Parameters match and that WhereLines stays empty.